The debug help log fails silently. If a line cannot be written, for example because the disk is full, it is dropped or left half-written and nobody is told. Each log line should land whole or not at all, and the first failure should be reported somewhere visible so a missing log gets noticed.

Today TDLogFile::Log opens FPath with QFile in append mode, writes the encoded line plus "\r\n" and flushes, and checks neither result. A short write leaves a torn line in the file. A failed flush disappears. Only a failure to open has any effect, and that effect is an early return. I could check the QFile return values, but QFile buffers and cannot tell me how much actually reached the file. Rewriting the whole log through a save-file for every line would cost far more than a diagnostic log is worth. So I use a plain POSIX open with O_APPEND, record the size with fstat before writing, and loop on write, retrying on EINTR and treating a zero-byte write as ENOSPC.

On error I ftruncate back to the recorded size. If that fails, or fstat failed at the start, the torn line stays, but the error is still reported. A new FWriteFailed member in the header makes sure only the first failure goes to stderr, so a full disk does not flood it. The header comment should state this contract. A test should fill a small filesystem or a write-limited file and pin down three things: the file keeps its prior length, exactly one stderr message appears, and later successful lines still append.